The test sources don't follow the house formatting style. Function definitions open their brace on a line of their own, and some data-table rows are wrapped differently from how the formatter lays them out. So running the formatter over a test file produces a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the slot-editor tests, along with the other test files, in the project's current formatting: braces attached to the function signature and rows wrapped the way the formatter wraps them. No test's behaviour or expectations should change.

In this slot-editor test file, every test method and data function (`listsPerVariant_data`, `listsPerVariant`, `preselectsFromTheSlotBytes_data`, `preselectsFromTheSlotBytes`, the J-Cart offset pair, `truncatedImageIsRefused` and `geometryAndAccessibility`) puts its opening brace alone on the line after the signature. The formatter's style attaches the brace to the signature. The "Zoomlet Military" row in `listsPerVariant_data` is also split across two lines. Its streamed values (variant name, slot count 20, 34 entries and the `IdsAt` list) fit on the one line under `QTest::newRow` in the formatter's layout.

The cause is only drift between how these files were written and the style the formatter now enforces. Nothing in the logic is wrong. The payoff is that any later change to these tests shows just its real edits, and a format check across the tree stays quiet.

I'll run the formatter over the test sources rather than hand-edit this file. Hand edits would fix brace placement but could easily miss the row wrapping. The formatter also decides where to break long argument lists and initializer rows, and I'd rather accept its choices than argue with them. I could instead exclude the tests from formatting or keep the old brace style just for them, but that keeps two styles alive in one project, which is the exact problem. The same pass therefore touches the other test files too: the About-box tests, the startup and refusal tests, and the table of detection cases. In the detection table the formatter puts some `Case` initializers one field per line and packs others, and I'll leave that as it lays them out. The About test also gains a loop checking that its labels aren't cut off. That is a separate behavioural addition, and I'll keep it clearly apart from the pure reformat when reviewing.

I need to be sure nothing semantic moves. For the data-driven tests, the order of the `<<` operands into each `newRow` must stay identical, because `newRow` fills the columns in the order `addColumn` declared them. Joining the Military row onto one line keeps "Zoomlet Military", 20, 34 and the same four `IdsAt` pairs in that order. The `QCOMPARE` against `QRect(16, 32, 313, 21)` and the truncated-image size of 0x50CDC + 19 carry over verbatim. So do the decoy offsets 0x3E6AE and 0x3EA46 and the comment about an empty `selected` meaning no selection. Comments such as the one in `truncatedImageIsRefused` about the header passing but the file ending inside the slot table stay where they are.

One subtlety is that the formatter sometimes rewraps string literals or long expressions. If it ever split an adjacent-literal concatenation differently, the resulting string would still be the same. Still, I'll look over each hunk to confirm no literal's content changed, only its indentation or line position.

No new test is needed for a formatting change. What matters is that the existing suite passes exactly as before: the same rows, the same expected slot counts, selections and geometry. A formatter check run after the change should also report no remaining differences in these files, which is what keeps the churn from coming back.